Two problems in the settings form. First, Save sometimes says the settings file "changed on disk since it was opened" when its contents are exactly what was opened, for example after something rewrites or touches it without changing a byte. Save should refuse only when the contents really differ. Second, comment labels come out spread apart: every single space between words turns into two, so "value= 3" reads "value=  3". A comment should keep its ordinary single spaces, and only the file's wide columns of blanks should shrink to a gap of two.

Today `SaveSettingsFile` decides whether the file moved under us in two steps. It compares `StampOf(form.path)`, a size and last-write time from std::filesystem, against the `form.stamp` taken at open or at the last save. Only if those match does it read the file and compare the bytes with `form.bytes`. Either mismatch refuses the save. The comment there already admits the stamp alone is not enough, which is why the byte comparison exists. So the byte comparison is the real test, and the stamp can only add refusals. Any write that leaves the contents identical but bumps the write time, or any quirk in how `last_write_time` reports, makes Save refuse with nothing actually changed. The `error_code` results inside `StampOf` are also ignored after the first status check.

I'll drop the stamp entirely rather than try to make it more exact. Comparing whole bytes covers a change inside the clock tick and a change that keeps the size, and a settings file is small enough that reading it on every Save costs nothing. That means `FileStamp` and `StampOf` leave the header and `SettingsForm` loses its `stamp` member. `Adopt` stops taking a stamp. `OpenSettingsFile` no longer stamps before reading, which also removes the odd order where the stamp was taken before the read and could describe a different file. The `<filesystem>` include goes too. I'll move the reasoning onto the `bytes` member's comment so the reason it exists stays obvious. Anything else that calls `StampOf` or reads `form.stamp` still needs a look, because it will no longer compile. A failed read still refuses the save as a change on disk, same as before.

For `CommentFor`, the current loop emits two spaces whenever it meets a blank and the text so far does not end in a space. A lone space between words therefore becomes two, and a trailing run leaves a two-space tail. The intent, per its own comment, is only to squeeze the file's column padding. I'll count the run of blanks and emit it only when the next non-blank arrives, capped at two with `std::min`. A single space or a single tab becomes one space, a wide run becomes exactly two, and blanks at the very end vanish because nothing follows them. Leading blanks before the first character would come through as up to two spaces. That is probably fine, since listed comments likely start with text, but I'll keep it in mind.

The `std::min` call needs `<algorithm>`. Nothing else changes: the empty-comment message and the dictionary lookups stay as they are.

A test should use a real multi-column comment, such as the one for `sky_diving_shake_loop`. It should check that it starts with "PreDelayDuration value= ", which fails under the old doubling. It should check that it contains no run of three spaces and that a two-space gap remains before "AttackDuration". For Save, a test that rewrites the file with identical bytes and then saves would show the spurious refusal is gone, and an edit that keeps the size should still be refused.